Emergency-copy writing and a generic stat helper sit in the wrong modules. The copy-record code pulls in the inventory-file header only to write an emergency copy, and anything wanting a file's identity from stat must include the inventory writer. I want each helper beside the code it builds on, with cleaner module dependencies and no change in what emergency copies or saves do.

WriteEmergencyCopy lives with the copy-record code (CopyRecordName, WriteCopyRecord). All it does is check that session.inventoryPath is non-empty and that there is something to keep (unsavedChanges equal to 1 or a non-empty pendingHistory). It then calls WriteInventoryCopy and treats Ok or DirectorySync as success, storing the name when asked. Because WriteInventoryCopy and ImageWrite belong to this file, the record module has to include "store/inventory_file.h". I move the function next to WriteInventoryCopy, move its declaration and the nullptr default into this file's header, and drop that include from the record module. Going the other way would keep a cross-module dependency only for this one function, so I don't.

IdentityOf only turns a struct stat into a FileIdentity and has nothing to do with inventory images. It belongs in the file-ops code beside ReadAll and WriteAll. Its declaration goes into the file-ops header, which now includes "core/session.h", probably for FileIdentity. Every caller of IdentityOf and WriteEmergencyCopy still needs a look to confirm it includes the right header. Tests should show that behaviour is unchanged: false for an empty path, and false when unsavedChanges is not 1 and no history is pending. DirectorySync must still count as success, and the name must be filled in only when a pointer is given.